A run keeps at most a fixed number of telemetry records, and the table stores a full record per frame: every record carries its own copy of the time stamp, and a shorter run leaves the tail of a longer one behind. Users need MAX_RECORDS in the settings file to set how many records a run keeps. Storage should be compact enough for long runs. The shown position must never point past the records the table actually holds.

Today the run's shown position is bounded only by `recordCount` and the fixed capacity. The old cases give 40 for a count of 40 when 60 is wanted, 1 when 0 is wanted, 0 for an empty run, and 10000 for 12000 records. That worked while the table was a preallocated array that always had a slot. Once `RecordTable` becomes a growable column store, it can hold fewer records than the count. `TableSink::nextRecord` now returns null when there is no memory for another frame, and `recordDone` bumps the count only if the append succeeds. The limit also comes from `state.recordCapacity` rather than a constant. So `shownPosition` has to clamp to the smallest of what the table holds, the count, and the capacity.

The test has to build a real table for each case. I truncate `RecordTable` to zero and append `held` empty records, then set `recordCount` and `recordCapacity`. The old cases stay, with capacity 10000 and held equal to count. I add a capacity of 20000, where 11000 of 12000 is shown as is. I add a count of 50 over 40 held records, where 45 clamps to 40. Held goes into the failure message too.